Taking an old database over into a new file runs the change-tracking schema before the rows are copied. As a result, every row taken over is logged as a change. That slows the take-over down. It also leaves a change log full of entries that nobody needs to read again. After a take-over, the change log should start empty and tracking should start from that point.

Right now inDateiUebernehmen opens the target inside BEGIN IMMEDIATE and runs every statement from Schema::anweisungen(). That set includes the change table and its triggers. Only after that does it copy each table with TabellenUebernahme. So every inserted row fires a trigger and writes a change entry. The take-over pays for that work, and the log it produces reflects no real edits. The fix is to split the statements. I run everything except what Schema::aenderungsAnweisungen() returns, copy the rows, and then run the change statements before COMMIT. That way the tables exist for the copy, and the triggers exist only once the data is in. This probably needs aenderungsAnweisungen added to Schema. It has to return the exact same strings that anweisungen() returns, because the filter is a contains() on the string.

The alternative would be to let the triggers fire and clear the change table afterwards. That keeps the slowdown and adds a delete on top. Deferring the statements avoids both. Everything still runs in one transaction, so a failure partway through leaves nothing half built. The change statements also have to be valid on their own after the data tables exist. Triggers only need the tables, so this should hold, but the ordering inside aenderungsAnweisungen still needs a look. A test should take over a small old database and check two things: the change table exists and is empty, and an insert made after the take-over is recorded by the triggers.